The concurrency test for series numbering runs two threads in a single process, each with its own connection. That isn't how the real conflict happens. The conflict comes from two installations sharing one company file, which means separate processes racing on SQLite's file locks. A thread-based test can pass while the cross-process case is broken. The test should reproduce the real setup: two processes, each proposing numbers before taking the write lock, run with enough iterations to hit contention. It should then confirm that no number is ever shared, that numbering starts at 1, and that the stored counter ends just past the last number used.

Today the test starts two std::threads. Each opens its own Database on company.file() and registers kEach (60) invoices in a loop. In every iteration it asks SeriesNumbering::next for a proposal outside any lock, opens an Immediate Transaction, resolves the proposal with freeNumber, raises the counter, adds the document and commits. Afterwards it checks that there are 2*kEach rows, all distinct, and that next() proposes 2*kEach+1. The weak point is that both connections live in one process. SQLite's locking and any shared in-process state behave differently from two programs opening the same file. The scenario that matters is two installations on one shared file, and this test never exercises it.

I'll switch to fork(). The parent forks two children, records their pids, and waits on each with waitpid. It asserts that each child exited normally with status 0. The parent's open database handle has to stay untouched in the children. They open a fresh Database themselves, and they must leave with _exit rather than return or exit. That way gtest's machinery, static destructors and the inherited connection are never run in the child. A child can't make gtest assertions that reach the parent, so I wrap the whole loop in a try/catch on std::exception and fold any failure into the exit code. A busy or locked error that escapes the Immediate transaction then shows up as a nonzero status in the parent, not as a silently missing row. If fork itself fails, ASSERT_GE on the pid stops the test. The loop body stays the same, except that I construct DocumentStore once per child instead of once per iteration.

With processes the interleaving is coarser, so I raise kEach to 200 to give the proposal-then-lock window many chances to collide. Threads and an in-process mutex are the obvious alternative, but they would only test what the current version already tests, so I rule them out. The sys/wait.h and unistd.h includes come in and thread goes away. This only builds on POSIX, which I accept for this suite.

The assertions should also get stricter. The row count and distinct count stay. I add a check that the smallest number in the set (by string order) is "1", so that neither child skipped ahead because of a bad proposal at the start. I keep the check that next() proposes 2*kEach+1. I also read FurnizorNrCurentDocument straight from tblSeriiDocumenteFurnizor and require exactly one row equal to 2*kEach+1. That pins the persisted counter itself and doesn't rely on next() possibly reconciling against existing documents.

One edge case: the parent's connection stays open across the fork while the children write. The final reads go through *company.db after the children are reaped. That should see the committed data, because the parent has no transaction open. I should confirm that CompanyFile's connection isn't holding a read snapshot when the fork happens.